The tests that drive whole matches against the real game server build a special question package whose question texts name the right answer. That package and the two small helpers that read a question's right and wrong answer live privately in the server room tests. A new client-side lobby test needs to play a full match against the real server with the same package. Today it would have to copy that code, so the package and helpers should be shareable across test suites.

The server room test file defines kTestPackage, WriteTestPackage, RightOf and WrongOf inside an anonymous namespace and includes package.h and record.h only for them. WriteTestPackage writes package 7 with one category and one group, then fifteen questions for each of the levels A to D. Each question's text ends with the number of its right answer, i % 4 + 1. RightOf reads that last digit (0 for an empty text), and WrongOf takes the next answer round the four. The new lobby test, built on the online fixture that includes server/serverrun.h, wants to hand WriteTestPackage to Server and to click RightOf(ZfData->Question). Copying the code would let the two copies drift apart.

I'll move all four into the serverrun header, marked inline (inline constexpr for the constant), since the header is included from more than one test translation unit. The header then needs package.h and record.h, and the room test drops its own includes and definitions. Its comment about the package can stay, because the package is the same. The functions and call sites keep their names, and the using-directive for serverrun means the room test still compiles unchanged. Secrets() and fs must already be visible in serverrun.h. They probably are, since EnterRoomServer uses the server machinery, but I should confirm.

No new test is needed for the move itself. The existing room and match tests should still pass, and the lobby test's full match exercises the shared package from the client side.